The pixel-equality test for cached block-drawing shapes covers only small boxes, frame-only boxes and fill-only boxes. It has nothing near the size above which boxes are copied in slices. Slicing mistakes at that boundary, or on very tall or very wide boxes, would go unnoticed. The test should catch any pixel difference from direct drawing in those cases.

The test CachedShapesGiveTheSamePixelsAsDirectDrawing walks a table of named cases. Each case has a dot flag, a geometry, a fill colour and a frame colour. It checks that drawing through the shape cache produces the same pixels as drawing directly. The existing boxes are small, such as "tiny box" at 170,10 to 173,13, or moderate in size. None of them sits at the threshold where the cache starts copying a box in slices, so the slicing boundary is probably never checked by this test.

I am adding boxes that bracket that threshold rather than only one large box. "box of the slice size" is 15 by 15 and "box one past it" is 16 by 16, so a comparison that is off by one in either direction shows up. I still need to confirm these are the right numbers against the slicing constant. A tall narrow box covers slicing in one dimension, and a wide low frame-only box covers the other and also leaves the fill empty. I have placed two of them so they overlap the existing "frame only" case. Only the case table changes.